Every keyring operation (looking up, adding, updating or deleting a saved server password) currently makes a blocking call to the Secret Service. That service may be slow, or may hold the call while the user answers an unlock prompt. Since these calls are made from the main queue, the interface freezes until the keyring answers. The keychain calls should stop blocking: each should hand back a task that the caller awaits on the main queue. Statuses, messages and returned data must stay exactly as they are now, so that callers only need to await the result.

Today each Keychain function wraps a synchronous libsecret call. copyMatching uses secret_password_lookup_binary_sync, add uses secret_password_store_binary_sync, update runs secret_password_search_sync and then the same store, and remove uses secret_password_clear_sync. The header describes the class as "Synchronous; any thread", and the callers run on the main queue. A call to the Secret Service goes over D-Bus and can sit waiting on an unlock prompt, so the UI stalls for the whole of that time. The result mapping is already in place: success, itemNotFound, or a failure carrying the store's own message, built by failure(GError*). I want to keep that mapping unchanged.

libsecret already offers an asynchronous form of each call, with a GAsyncReadyCallback and a matching _finish function, so I will use those. The project already has Task and withContinuation. I could instead push the sync calls onto a worker thread and post the results back, but the async API delivers its answer through the GLib main context, which fits a main-queue-only class with no extra threads. The header comment will change to say that each call is a task that resumes on the main queue once the store answers, and that it is for the main queue only. Whether resumption really lands on the main queue depends on how Continuation and the main context meet, and that still needs a check.

To avoid writing four different callbacks, I will allocate a small heap record per call. It holds the Continuation plus a std::function that turns the GAsyncResult into a Result. A single C callback takes ownership of the record through a unique_ptr, runs the finish function and resumes the continuation. A helper then takes a "start" function that receives the callback's user data, and a "finish" function. The store path pairs secret_password_store_binary with secret_password_store_finish. The lookup pairs secret_password_lookup with secret_password_lookup_binary_finish, so the binary value handling stays the same, including returnData and the itemNotFound case when the value is null.

Lifetimes are the main thing to get right. The parameters become values instead of const references, because the coroutine frame outlives the caller's arguments. The start lambdas capture by reference, which works only because they run straight away while the frame holds the strings. In update, the search's finish lambda writes the found label into an optional that lives in the frame, and the frame stays suspended until the callback fires. No GCancellable is passed, so once a call is started it always completes and resumes its awaiter. The awaiting coroutine must therefore not be destroyed while it is suspended. The list model probably handles this by letting write tasks run on after it is gone and only dropping their answers.

update is now two awaits in a row: search for the label, then store with it. Another operation could run between the two. The password store layer probably serializes keyring operations, with a single holder at a time and the rest queued in order, and the list model tracks pending writes. Those callers all have to become coroutines that co_await these tasks. The by-value signatures in the header also have to match.

Tests should check that each status is unchanged. copyMatching should return itemNotFound when nothing matches, and the bytes only when returnData is set. update should return itemNotFound when no item exists, and otherwise keep the existing label. remove should return itemNotFound when nothing was cleared. A GError should come back with its message. A test should also check that the task has not completed before the main loop runs, which shows the call no longer blocks.